When one stream's reader in the demuxer stops pulling, or has not started yet, the other reader can wait on it with no limit. The video and audio readers share demux state. If the other ring fills and its reader is still counted as active, the current reader stalls there. A single thread that pulls both streams can also end up waiting on itself. A reader should wait only while the other side can really make room. After a bounded grace period it should carry on and let the full ring drop whole packets.

Today `must_wait` checks one thing: does the other ring have less room than `pack_headroom` needs, and does `reader_active` say the other reader is active? If both are true, the caller waits. The result depends only on whatever `reader_active` reports. If a single thread is reading both streams, it waits for itself to drain a ring it can never drain while it is blocked. A reader that is just starting up gets no grace period. A reader that has gone away is trusted for as long as `reader_active` keeps reporting it.

I'll keep the room check as the fast path. When the ring has room, I also reset a per-ring stall timestamp. If the other ring's recorded reader thread tag equals `this_thread_tag()`, I return false right away. If the other reader is active, I keep waiting as before. Otherwise I stamp the moment the ring was first found full. I use `tick_ms() | 1` so that zero can stay the "unset" sentinel. The reader waits only until `kReaderActiveMs` has passed since that stamp. Subtracting unsigned values keeps this correct across wraparound. That needs `video_stall_ms`, `audio_stall_ms` and the reader thread tags in `DemuxState`, probably set when each reader pulls. `store_video` should probably drop whole packets from a full ring, but that still needs a look. Because `must_wait` now writes state, it takes a non-const `State`. Tests should pin down four things: the same-thread case never waits, an inactive reader is waited on only for the grace window, the stall resets once room returns, and behaviour holds when the tick counter wraps.